The Full Screen and About buttons on the main window, and the View › Full Screen and Help › About Lexaro menu entries, do nothing today. Users expect Full Screen to open a full-screen view that keeps showing the current word as the reader advances, with the same caption, font and colours as the main window's output band. They expect About to open an information window. While either window is open, the display mode should read "Full Screen" or "About", and it should go back to "Main" once the window closes. Each button and its menu entry should behave the same.

Right now frmMain has a mode label for "Main" and "Full Screen", but nothing ever switches to the full-screen mode. mirrorToFullScreen is an empty placeholder whose comment says each timer tick should copy the band's caption, font and colours to the full-screen view. The cmdFullScreen and cmdAbout buttons are not connected to anything. createMenus does not look up the full-screen and about menu actions, so those entries are dead as well. The windows themselves need their own classes, which I include from the ui/fullscreen and ui/about folders.

I plan to make both windows modal and to build each one on the stack inside its click handler: set onScreen to the mode text, construct the window with this and onScreen, then call exec(). Each showing gets a fresh window that is destroyed when exec returns, so no window object lives between showings to go stale. I add a kModeAbout constant next to the existing mode strings. The comment in the secondary-windows section says each window puts the mode back to "Main" as it unloads, which is why I pass onScreen in. I still need to check that the window classes actually reset the mode on every close path, including Escape and the window's own close box, not only an explicit close button.

Mirroring is the delicate part. exec() runs a nested event loop, and tmrMoveNext keeps firing inside it, so tmrMoveNext_Timer and mirrorToFullScreen run while the full-screen window is open. That is what I want, because the view has to follow the reader. I store the window's address in fullScreen_, and mirrorToFullScreen calls mirror(*lblOutputText) only when that pointer is non-null. A raw pointer would dangle once the stack window is destroyed, and a later tick would then write through it. Declaring fullScreen_ as QPointer<frmFullScreen> makes it clear itself when the QObject dies, so there is nothing to reset by hand after exec() and the guard stays correct. A persistent member window that is only shown and hidden would avoid the pointer question, but it would keep state alive across showings. The code already treats display mode as tied to a window being open, so I prefer the per-showing lifetime.

The menu slots, mnuViewFullScreen_Click and mnuHelpAboutLexaro_Click, just forward to the button handlers, so the two paths cannot drift apart. createMenus has to find the two actions by object name, and the .ui file probably needs to define mnuViewFullScreen and mnuHelpAboutLexaro with exactly those names; I'll confirm that. The header gains the four slots, the two action pointers, a forward declaration of frmFullScreen, and the QPointer include.

Tests should pin down the following. Triggering the button, and separately the menu action, sets onScreen to "Full Screen" or "About" while the window is open. A timer tick while full screen is open copies the caption, font and colours from lblOutputText into the window. After the window closes, the mode is "Main" again and a further tick neither crashes nor mirrors anything. Because exec() blocks, these tests probably need to act from inside the dialog's event loop, for example with a single-shot timer that does the checks and then closes the dialog.